The syllabus screen's reset, confirm-reset and information dialogs each carry a hard-coded object name whose only purpose is to let the tests find them. That ties the production code to test lookups. The dialogs should not carry these names. The tests should still be able to find the visible dialog by its class and, where needed, by its displayed title, so they keep checking the same behaviour.

Right now makeResetDialog, makeInfoDialog and the ConfirmResetDialog constructor each call setObjectName, with "resetDialog", "infoDialog" and "confirmResetDialog". Nothing else I know of depends on these names. The tracker tests use them in findVisible, which searches the window's children by class and object name. I want to drop all three calls. The confirm button keeps its "confirmResetButton" name, because the tests probably still press it by that name.

Then findVisible has to find dialogs some other way. Both the reset and the info dialog are plain ScreenDialog instances, so the class alone cannot tell them apart. What they show does differ: each has a "dialogTitle" label, and the tests already assert on that text. So findVisible will take an optional title. It returns the first visible dialog of that class whose title label matches, or any visible one when no title is given. ConfirmResetDialog has its own class, so those calls can pass no title. I need the waits for a dialog to disappear to stay correct. A dismissed dialog that lingers hidden must not match, and the visibility check still rules it out. The tests should still cover dismissing by tapping beside the dialog, the second prompt appearing, and the info dialog closing.